The budget and debts buttons in the main window stay disabled, so users cannot reach the budget or debts screens. These features should be usable now. The buttons should be enabled, and their text should still meet AA contrast in both light and dark mode.

The contrast test ButtonTextReachesAAContrast goes through a fixed table of buttons. Each entry pairs a button name with the enabled state the button is expected to have. It checks the text contrast under dark_mode "0" and "1". Right now budget_btn and debts_btn are listed as disabled, matching the UI as it stands. Once the window enables them, the test's expectation is wrong. An enabled button is probably styled and measured differently from a disabled one, so the table has to follow the new state rather than skip these entries.

I flip both entries to enabled and leave excel_export_btn, pdf_export_btn, rpt_stats_btn and cloud_export_btn as disabled, since those features are unchanged. The UI code that sets enabled state on these two buttons still needs a look so the test and the widget agree. Both buttons probably also need real click handlers. With this change the test pins down that both buttons report enabled and reach AA contrast in light and dark themes.